The listener's analysis loops (windowing multiply, the reducing filter, the comb scoring) still handle four doubles per vector step through the shared audio SIMD helpers. On wider hardware that leaves throughput unused. Analysis should process eight lanes at a time and give the same results.

Right now `multiply` includes the audio Simd header, is tagged `VELORAN_SIMD_CLONES`, and uses `Master::Simd`. It steps four at a time with `load`/`store` and finishes with a scalar tail. The filter and comb code in the sibling listener files follow the same four-lane pattern. I want all three moved together onto an eight-lane set of helpers that belong to the analysis code. That way the audio engine's Simd stays as it is, and the analysis can take its own width and its own clone targets. So I switch this file to `dj/AnalyseWide.h`, `VELORAN_WIDE_CLONES` and `namespace Wide`, and make the loop step by eight.

Each product is independent, so the result for each element is unchanged. The scalar tail now has to cover up to seven leftovers rather than three. Counts below eight should fall straight through to the scalar loop. A test should compare `multiply` against plain scalar output for counts 0 through 17, including unaligned tails, and expect exact equality.